The command-line converter only takes WAV files. Anyone whose taunts are in FLAC, Ogg, Opus, MP3, AIFF or another common format has to convert them to WAV with some other tool first. The converter should accept those sound files directly, turning each into the usual PCM, mono, 22050 Hz, 8-bit unsigned WAV. It should read them exactly as the workbench does, so that both give the same result. The usage text should say which inputs it takes.

Today ConvertFile reads each source with wave.LoadFromFile(source) on a TWavStream, which only understands RIFF WAVE files. The limit is in the reading, not in the conversion: once a TWavStream holds samples, TACMConvertor does not care where they came from. So the fix is one shared loader that fills a TWavStream from any sound file. Files that really are RIFF WAVE keep going through the stream's own reader, because its chunk walk and format record are what the rest of the program was built around. Everything else is decoded through libsndfile into 16-bit or float PCM. I could replace the WAV reader with libsndfile outright, but that would change how existing WAVs load, and I want those unchanged. The workbench's list click and Convert button need the same loader, so the tool and the window stay in step.

In this file, ConvertFile calls the loader instead of LoadFromFile, and the usage text lists the formats now taken. The check that wave.Size() does not exceed UINT32_MAX stays after loading. The loader itself should also refuse a sound whose declared length cannot fit. A file that libsndfile cannot read, or whose header lies about its length, should still end as one failure line, not a crash. Tests should convert FLAC, Ogg and MP3 versions of a test tone and check they line up closely with the taunt made from the lossless WAV. They should also pin down that plain WAV input gives the same output as before.